Today the editor writes a map wherever its link points, even to a file outside the world folder it edits, or through a symbolic link. Maps that resolve outside that folder should be read-only. New map files should never be created through an existing link. That keeps edits inside the folder the user opened.

The POSIX host folder code offers `placeOf` and name helpers, but nothing can say where a path really ends up once links are followed, or whether an entry is itself a link. I am adding two host calls. `liesInside` resolves both the folder and the path with `resolvedPath`. If the file does not exist yet, it falls back to `placeOf`, which gives where the file would be made. It then checks that the real path starts with the base plus a slash and is strictly longer than that prefix. The special case is a root base of "/", which must not get a second slash. An empty base gives false. `isLink` uses `lstat`, so the link itself is examined and not its target. The include order also gets tidied.

The Windows side needs the same contract through `GetFinalPathNameByHandleW`, with its prefixes stripped and the result upper-cased. The live world then uses these calls to refuse such saves and to mark such maps read-only. Tests should pin down a few cases:
- a link that escapes the folder;
- the folder itself, which does not lie inside itself;
- a file that does not exist yet;
- a root base;
- a dangling link, which `isLink` should still report.